The POSIX-only image-loading tests (devices and FIFOs refused, read errors failing instead of giving a zero image, unreadable files, paths that go through a regular file) live in a fixture named ImageFileTest. That generic name can clash with another image-file test suite in the same test binary. It also makes these platform-specific cases hard to tell apart or select from the portable ones. Give this suite its own name that marks it as the POSIX suite, so it builds and runs alongside other image-file tests and can be filtered separately.

The fixture in this file is declared inside an anonymous namespace within zelv4 and named ImageFileTest. Its helper Load takes a path and returns an ImageLoadResult. Four TEST_F cases use it, and all of them depend on POSIX behaviour: symlinks to /dev/zero, /proc/self/mem, permission bits set to none, and a path that treats a plain file as a directory. The anonymous namespace avoids linker collisions between C++ classes. GoogleTest, however, registers suites by their string name. If another translation unit probably also defines an ImageFileTest fixture for the portable cases, the two distinct fixture classes end up under one suite name, and GoogleTest rejects that at runtime. A shared name also hides which cases are POSIX-only when someone filters tests.

I rename the fixture class to ImageFilePosixTest and update every TEST_F that names it. The fixture body, the Load helper, the dir member and the test logic stay exactly as they are. I considered renaming the other suite instead, but that one is the general one and keeps the plain name. The POSIX name belongs on the specialised file.

Every TEST_F in this file has to switch to the new name. Leaving any one on the old name would put it back under the clashing suite. I should also check for gtest filters, CI scripts or docs that select these cases by their old suite name, and update them. No new test is needed. What matters is that the whole binary starts without GoogleTest reporting mixed fixtures in one suite, and that all four cases still run under the new name.